Building a text run for a line of a formula is slower than it needs to be. The constructor asks the glyph font for a bounding box for every glyph, and each lookup goes through the face's lock. Formula lines usually repeat only a handful of glyphs. The ink bounds of a run should come out exactly as they do now, but the cost of repeated boxes should go away.

Right now the DisplayTextRun constructor resets shaped.glyphPathBounds to null. It then walks shaped.glyphs, calls glyphFont.boundingRect for each one, and unions every box that is not empty, offset by the glyph's position. A line like "x+x+x" therefore asks the face for the same few boxes again and again, taking the face's lock every time. A general map keyed by glyph would pay for hashing and allocation on a loop that is short and sees few distinct glyphs. A small fixed array of eight entries with a linear scan costs almost nothing. When it is full, the next new glyph overwrites the oldest slot, using a write counter taken modulo the array size. That is the same shape I'm giving the recent-nucleus widths in the typesetter.

The cache lives only for one construction, so a font change cannot leave stale boxes behind. The edge cases are a count that runs past eight, where only min(count, size) slots count as filled, and glyph 0, which a zeroed slot must never match before it is written. A test should build a run with more than eight distinct glyphs and repeats, and check that glyphPathBounds equals the union computed without the cache.